After Ctrl-C, the listener's closing report is lost whenever it is larger than the output pipe holds and the reader is even a moment late: it fails with "the report was not written". One Ctrl-C should still deliver the report to a slightly slow reader. A reader that has stopped reading must not hold the program, and a second Ctrl-C should give up at once.

Today StopSource::OnReady only sets done_ and reason_, and never reads the stop descriptor, so it stays readable. Later, WriteAllOrStop polls that same descriptor while the output is blocked. It sees it ready and returns ECANCELED as soon as the pipe fills, so a large report never waits for its reader. I will give StopSource the descriptor and read it once in OnReady, retrying on EINTR, into a small buffer. That leaves the descriptor quiet until another stop arrives. Readiness is what woke us, so that read should not block, though how the descriptor is set up probably still needs a look.

Draining alone would let a stuck reader hold the program forever. So OnReady also calls output_->StopTaken(), after which blocked per-message flushes give up at once. The report write gets its own idle limit, and a second Ctrl-C still cancels it. A test should pin down that a report over 65536 bytes reaches a reader that starts 300 ms after SIGINT and parses as JSON.